The lane transpose used by the vectorised passes only builds with GCC. It depends on a GCC-only shuffle builtin that takes a runtime mask vector, so building the project with Clang fails in this file. We want the transpose to compile under Clang as well, with exactly the same lane permutation for both the 2-lane and 4-lane cases. Code that uses Transpose should need no changes. This matters because we want to support Clang toolchains and their diagnostics without keeping a separate code path for each compiler.

Right now Transpose<Lanes> permutes lanes with __builtin_shuffle. That builtin takes its indices as a vector, so the code needs the helper MaskOf<Lanes>, which defines a long long vector type sized to the lane count, and each call passes something like Mask{0, 4, 2, 6}. For two lanes it interleaves rows[0] and rows[1] with {0,2} and {1,3}. For four lanes it first splits even and odd lanes from each pair of rows, then merges the low and high halves with {0,1,4,5} and {2,3,6,7}. Clang has no __builtin_shuffle, so this is where the build breaks.

The obvious fix is __builtin_shufflevector, which takes its indices as integer constants. Clang has long supported it, and GCC 12 and later accept it too, so one spelling can serve both compilers without an #ifdef. Once the indices are literals, MaskOf and the Mask alias are no longer needed and can go. Constant indices are also a better fit in general, since both compilers need them known at compile time to pick good permute instructions. The other option is to keep __builtin_shuffle behind a compiler check, but that would mean two copies of a hand-written permutation that must stay in step. The static_assert that limits Lanes to 2 or 4 stays as it is. I still need to check whether MaskOf is used anywhere else, and whether the project's minimum GCC version includes __builtin_shufflevector. If it does not, the compiler requirement has to be raised.

The indices have to keep their meaning. Both builtins number lanes as the first operand's lanes followed by the second's, so I can copy the index lists across unchanged. A test should fill rows[l] lane k with a distinct value such as l*Lanes+k, run Transpose, and check that rows[k] lane l holds it, for both Lanes values. Applying it twice should give back the original. The test should be built with both GCC and Clang.